When a device-independent bitmap is stretch-drawn onto a printer page, such as a PDF page, the picture probably arrives in pieces rather than whole. On a PDF every drawn image becomes its own object, so a split picture bloats the file, slows printing and can show seams. A printed picture should arrive as exactly one image, whether it is 1, 8 or 24 bits deep.

My reading is that the stretch path through PainterDevice hands the picture to the painter in lines or bands, which I still need to confirm in the drawing code. On a screen or image target that is harmless because the pixels simply merge. On a PDF page, though, each drawImage call becomes a separate image object. For a device of Kind::Printer the stretched picture should instead be built in full first and then drawn in one call. The bitmap and screen paths can probably keep their current behaviour, since existing tests such as the colour-table one compare pixels and not the structure of the output. Palette depths matter as much as true colour: 1-bit and 8-bit pictures go through a colour table and may take a different branch than 24-bit ones. The fix has to hold for all three, or the test has to show where it does not.

The test should pin down the observable result. For each of 1, 8 and 24 bits I write a page with QPdfWriter into a QTemporaryDir and draw a random 64×48 picture stretched to 3000×2250 with SRCCOPY. I keep the writer and painter in an inner scope so the file is finished before I read it. Then I check that "/Subtype /Image" occurs exactly once, and I report the depth on failure. This needs the QFile, QPdfWriter and QTemporaryDir includes.